Unknown filter and test names are always rejected when the template compiles, unlike Jinja2. Inside an `if` or conditional expression, Jinja2 fails only when the expression runs, after its input, so untaken branches render fine. Elsewhere it still rejects, but reports a later syntax error first. Templates written for Jinja2 should behave the same here.

As I understand it, the parser currently rejects an unknown filter or test name as soon as it meets it, so a whole template fails even when the name sits in a branch that never runs. Jinja2 decides by context. An unknown name directly inside an `if` statement or a conditional expression, with no loop, macro, call, filter, with or set block in between, is looked up only at run time. Anywhere else compilation fails, but only after the whole template has parsed, so a syntax error further on wins. The parser cannot decide on the spot: in `a|f if c else b` the filter comes before its `if`. So I will record each unknown name with its line and whether it is "soft", and give it a sentinel number that fails when it runs. Any that are not soft fail once parsing ends.

The error cases here need to pin down several things. A soft unknown filter that runs reports its own line, here line 2. A test inside a conditional expression's condition fails. Because the input is evaluated first, `d.a.b|nope` reports "'a' is undefined". An unknown name in a dead `if` does not hide a later hard one. A syntax error on line 2 beats a hard unknown filter on line 1. The render cases in the other suite probably cover scopes that reset softness, such as loop bodies, macro defaults and set blocks.